The dialog tests run the same case twice where once would do. The test that a newly ticked sensor's CSV box follows the profile loops over both profile values, but the ticked case seems already covered by the test just above it. The suite should be leaner without losing coverage.

Today ANewlyTickedSensorsCsvBoxFollowsTheProfile loops over profile values false and true. Each pass sets UseSensor to {true, false, true, false} and CsvSensor to {true, profile, true, true}, opens the dialog, clicks useSR102, and expects csvSR102 to match profile. I believe the true case is already exercised by the test just before it, the one about CSV controls following save. Re-running it here costs a second Open and makes the loop harder to read. I will confirm that the earlier test really ticks a sensor whose profile has its CSV column set before I drop the case. The same pattern of folding overlapping tests together runs through two of the other test files.

I keep the case the other test does not reach. With CsvSensor[1] false, ticking useSR102 must leave csvSR102 unchecked, so the dialog does not turn CSV on by default. That becomes one straight-line test ending in EXPECT_FALSE, with no loop and no streamed message. A short comment above it says the ticked half lives in the test above, so nobody adds it back. Nothing outside this test file needs to change.